Several GUI windows each carry their own private copy of the same small helpers: converting a std::string to QString, and joining a vector of lines into newline-separated text for a plain-text box. I want a single shared version used everywhere, so behaviour stays consistent and fixes only need making once.

In the device data window, an anonymous-namespace helper `joined` builds a QStringList from each std::string line and joins it with '\n'. `generate()` then uses it to fill `m_block1`, `m_block2` and `m_numbered`. The listings window and the dynamics power text do the same loop inline. Several other windows each define a private `q()` that wraps QString::fromStdString. This window already calls `q(t::kDeviceDataCaption)` without a local definition, so a shared `q` probably exists already.

I plan to put a shared `joinLines` next to that `q`, likely in app/programtext.h, which the listings window now includes. Then I delete `joined` here and switch the three calls over. I need to check that this file picks up the header somehow. A test should pin down the output: lines joined by single newlines, with no trailing newline, and an empty vector giving an empty string.